The terminal quietly connects to a database server whose certificate it never checks when POSIP.ini names no root certificate. That should be refused unless the operator explicitly sets AcceptUncheckedServer=Y, and then every such connection should be visible in the log.

On a successful open, TryConnect stores the connection, bumps generation_ and returns true without writing anything. Only failures reach WriteLogFile under kLogConnect. ReadDbTls now decides whether an unchecked server is allowed, and marks the accepted case in login_.tls.unchecked. Because that flag is set only for "require" with no problem, a refused configuration never gets this far. The note belongs here rather than in ReadDbTls for two reasons. ReadDbTls has no context to log with, and it runs once, whereas TryConnect runs on every connect and reconnect. Logging here keeps the choice visible in the log for as long as it stays in effect.

The message sits next to the other log texts. It names the POSIP.ini setting, so whoever reads the log knows where the behaviour comes from. A test should check that a successful unchecked connection writes this line under IZD000-ConnectDB and that a verified one does not. Tests that open a connection without a root certificate probably need AcceptUncheckedServer=Y now.